Small replies from this test server sometimes take around 40 ms longer than they should. The tail of a short response appears to sit waiting for the client's delayed acknowledgement. Small replies should arrive promptly, so that latency measurements and tests against the server are not skewed by this stall.

The accept loop takes each connection, forks, and has the child call serve(fd, json_block, binary_block). Going by the stall, serve probably writes a reply as several small writes, perhaps a header followed by a body block. With Nagle's algorithm active, a later small segment is held back while an earlier one is unacknowledged. The client delays its ACK, so the end of the reply waits roughly 40 ms. The simplest fix is to turn on TCP_NODELAY on each accepted socket. That needs netinet/tcp.h. Doing it right after accept, before the fork, covers every connection in one place.

I could instead gather each reply into a single buffer or use writev inside serve. That would touch every write path, though, and the socket option is enough for a small server. If setsockopt fails, the only cost is the old delay, so I ignore its return. A test should time a round trip for a small reply and check that it stays well below the delayed-ACK interval.